The pace of a month pass, where a cleaner goes through the chats oldest month first, is only tested on a small setup built for that one test. It is not tested on the data people actually have today: a WeChat 4.x account in a folder moved in settings and written in GBK, and a 3.9 account beside it. I want that behaviour checked on the realistic accounts, alongside their figures and colours. A regression in confirmation wording, month order or pacing should then surface on the layout users really run, not only on a simplified one.

The "Today" test builds two realistic accounts. One is a 3.9 FileStorage with per-chat folders. The other is a 4.x account under a moved, GBK-named folder whose path is `x`. The test checks their rows' figures, a scan restarted while one runs, and the words a whole-category deletion ends with. A separate Deletion fixture holds the month-pass checks: the confirmation text, one month a second across chats, an early finish moving on at once, the final "已释放" line, and the one-folder-a-second pace with the progress bar for a row without chats. That fixture invents its own xwechat folder under `weChatFiles()\..\xwechat_files`. So the month pass is never exercised on the moved GBK folder, which is the case most likely to break path handling in the confirmation box and status line.

I plan to fold those assertions into the end of the Today test and drop them from the Deletion file, which then keeps only the old-version cleaner's order, pauses and stop message. Keeping both copies would mean two fixtures to maintain for one behaviour, and the weaker one would add nothing.

Today's attach data does not fit a month pass yet. It spreads months 2023-01 through 2023-09 over three chats, one chat per month, so no month is ever "across the chats". I will reshape the loop to use `month(12 + i / 3)`. That still makes nine 10-byte Img files, but now 2023-01, 2023-02 and 2023-03 each appear in all three chats. I will also add a Rec-only folder in c0 for 2022-12. That month holds no images, so it must not count as a month to delete. With one month kept, the confirmation should then read 2023-01 to 2023-02, two months, about 60, and list three chats. The existing `a0\Rec` file already covers a non-month folder. The earlier figures in this test stay as they are, so I need to confirm they still hold. The attach total stays 90 across the Img files, but the new 1-byte Rec file and the fewer months may shift what row 6 reports.

The expected confirmation path uses `x` directly. Here `x` already ends in a separator and is the displayed path, unlike the old fixture's `fs.fullPath(x)`. By this point the remover has already taken jobs from the received-files clear. So the job count has to be a difference from a snapshot, `before`, not an absolute 9.

The test should pin down several things. The status reads "正在删除 2023-01 的 3 个文件夹" a second after confirming. When a held removal is released before its second is up, the next month starts at once and the status shows 2023-02. Nine jobs have been queued by then, which covers the three Img folders, their month folders if empty, and so on. The pass ends with "已释放 60".

For the no-chat pace, I will switch back to the 3.9 account (list index 0). I will add three months of Video plus a 700-byte file in 2022-01, and let it rescan. After row 7 is clicked, a second later the status should name `s + "video\2022-01"`, the oldest folder. That name is lower-case, as the row displays it. The busy overlay's bar should sit at `kSteps / 2`, showing that it moves by folders, not bytes. I will also extend the file's header comment to mention the pace of a month pass.